The message shown when the radio does not accept some commands is built from a hard-coded English string, so it cannot be translated. Port-access, timeout and line-failure advice have the same problem. These texts should come from the translatable message catalogue, so users of other languages see them in their own language.

Today TransferSession::RejectedCommandsMessage builds its text with QStringLiteral and .arg. It chooses "1 command" or "%1 commands" as a fragment and inserts it into a fixed English sentence. The quoted first command is cut to kMaxQuotedCommand, escaped with EscapeUnprintable, and given "..." when the command was longer. None of this goes through the translation catalogue. Splicing a count phrase into a larger sentence also prevents a translator from handling plurals naturally. So I want the catalogue to hold two whole sentences, one for a single command and one for several. I then fill them with FillIn from MessagePatterns, the way the port advice and the Find Radio detail are filled.

The quoting and truncation stay as they are. I convert the quoted QString to std::string for FillIn, and count goes in through std::to_string. Count equal to 1 must pick the singular pattern. A test should pin the exact English output for both branches and the "..." suffix on long commands. Whether callers translate the filled text before display still needs a look.